Keyword recognition in the token table is a hand-written switch on the first letter and the length, followed by string comparisons. It costs several branches per name, and it is easy to get wrong whenever a keyword is added. I want any name classified with a single fixed-cost lookup, and the results must stay exactly the same. The table should also be reusable across inputs by resetting it, not rebuilt each time, and its storage should grow geometrically. Layout tokens (line breaks, dedents, end of file) should take a lighter path than ordinary tokens, with their recorded positions unchanged.

Today `keyword_code` rejects empty names and names longer than 8 bytes, then switches on `t[0]`. Inside some letters it switches again on length or on a later character, and it finishes with a `kw` string compare. `code_text` keeps the 89-entry text table as a function-local static. `push_coded` drops NL after clearing `pending_comment` and records comments. For every other kind it works out a location in one long chain: Dedent and EndOfFile past the end of the source snap to `eof_line`/`eof_col` unless `keep_eof_position` is set, and a Newline is stretched back to a pending comment and given a computed end column. The same function tracks bracket depth, stores a text override, and pushes into five parallel vectors.

For keywords I will use a perfect hash. Every keyword fits in eight bytes, so I read the text as a little-endian 64-bit word padded with zeros, multiply it, and use the top 7 bits as an index into a 128-slot table. Each slot holds the full word and the code, so one compare settles the answer. I find the multiplier at compile time: start from a fixed constant and step a linear congruential sequence, forced odd, until the keywords from `K::False` to `K::Underscore` land in distinct slots. The search is constexpr, so it is deterministic, and if it ever fails the build stops rather than the lexer. I could instead write out a trie or a sorted table, but either one still branches per character and has to be kept by hand. This approach reuses the text table, so I move that table to namespace scope. `code_text` and the hash construction then share one source of truth, and a new keyword is picked up by adding its text, provided its code lies between `K::False` and `K::Underscore` and the size assertion is updated.

Edge cases. The existing empty and longer-than-8 guard stays, which keeps the `memcpy` in bounds. Empty slots hold word 0 with code 0, so a miss on them still returns 0. Zero padding means a name ending in NUL bytes would produce the same word as a shorter keyword. That is probably impossible for names coming out of the lexer, but it is worth a check. I assert `std::endian::native == std::endian::little` so the runtime `memcpy` agrees with the constexpr `word_of`.

For the table, I split `push_coded`. NL, Newline, Dedent and EndOfFile go to a layout path that does not store text overrides, since the parser never reads their text. Everything else goes to a plain path that keeps the override and the depth tracking. This means the header has to gain `push_layout` and `push_plain`, and `push_layout` has to carry exactly the old location rules: the EOF snap, the comment-extended Newline, the one-line Newline end column, and the clearing of `pending_comment`. NL also has to keep its old effect, clearing `pending_comment` without producing a visible token. I also add `grow`, which doubles capacity with 64 as the minimum, and `clear`, which empties every vector and resets `source`, the comment state, the EOF position, `depth` and `keep_eof_position` to their initial values. Both need declarations in the header.

Callers that build a fresh table for each input are probably better off calling `clear`. I still need to look at where tables are created before changing any of them.

Tests should cover several things. Every keyword text must map to its code and round-trip through `code_text`. Non-keywords must return 0: names that differ in one letter, prefixes such as "a" or "co", case variants like "none", and 8-byte names. Locations must stay identical to before for a Newline after a comment, for a zero-width Newline, and for Dedent/EOF at the end of the source with and without `keep_eof_position`. Bracket depths must be unchanged. Finally, lexing two inputs into one table with `clear` between them must give the same result as using two fresh tables.